The simulated video source only hands out frames in ordinary system memory. That leaves the code paths that consume DMA-buffer-backed frames without coverage when running against the simulator. I want a per-source option, off by default, that delivers the same frame bytes in DMA-buffer memory. Then tests can exercise those paths without real hardware.

Today the simulated source already has switches like a pattern and counting frames, each kept as an atomic on the source. The frame filter reads them on the streaming thread when it finishes each frame. Frames always leave in whatever system memory the pipeline gave them. I am adding one more switch in the same style: a public setter next to SetCountingFrames, an atomic flag defaulting to false, and a getter beside CountingFrames. The streaming thread reads it without locking, as it already does for the other switches.

In the filter, the conversion happens last in FinishFrame, after the content is filled and the faults are applied. That way the bytes, including counting data and corruption flags, end up in the DMA buffer unchanged. I copy the mapped bytes into a memfd and wrap it with the GstDmaBufAllocator, which takes ownership of the descriptor. Then I swap it in for the buffer's memory. An empty frame or a short write has to close the fd, and these or a failed allocation have to raise an element error instead of silently sending system memory. A test should enable the option and check that a counting frame arrives as dmabuf memory with identical bytes.